Path resolution currently returns a struct whose error code is carried inside the path data. A caller can forget to check it and still read fields such as exists or folder from a failed resolution. I want resolving a device path to report failure the way the project's other fallible operations do, so that a caller cannot reach the path details without first handling the error. Every caller, including DeleteFileW and MoveFileW, should move over to this.

Today resolveDevicePath returns a ResolvedPath that carries a DWORD error and an ok() helper. DeleteFileW checks r.ok() and returns r.error. MoveFileW does the same for its source and its destination. Nothing ties the other fields to that check, and the struct's own comment has to explain when they mean anything. A Result<ResolvedPath> type already exists in the project with operator bool, code(), value() and ->. Returning it makes failure a separate state, so I can drop error and ok() from the struct and move the comment about failure reasons up to the declaration. Keeping the field and only adding a wrapper would leave two places that hold the error, so I won't do that.

In this file, each caller gets a Result, returns code() when it is false, and then binds a const reference to value(), keeping the old names r, from and to. That way the checks that follow stay as they are. The MoveFileW order is unchanged: source first, then its exists check, then the destination. The other callers need the same treatment: openOnce, FindFirstFileW's retry on ERROR_INVALID_NAME (where code() is compared directly), the fuzz checker and the device tool. The tool used to read card.exists without any check, so it now needs a guard. The fuzz test should still pin ERROR_FILENAME_EXCED_RANGE for paths over kMaxDevicePath. It should also check that the device form of a resolved path resolves again to the same host path.